The store check's coverage grid has to stay readable for deep zoom levels. A level with far more columns than the picture has cells, such as a single row of 4096 tiles at level 12, should be shown in cells that each stand for a block of tiles. A cell counts as present only when every tile in it is present, and as a problem when any tile in it is bad. That way a single hole or a single bad tile is never hidden.

The coverage grid entries carry z, width, height, step and a cells vector. The existing hole test covers small levels, where step is one tile and each cell is one tile, for example the 16 cells at level 2. Nothing yet pins down how a wide level is folded into coarser cells. This matters because the aggregation rule is easy to get wrong. An averaging or "any tile present" rule would hide a hole, and a bad tile could be outvoted by the good tiles around it. I want a test that fixes the rule: a cell is marked present only if all of its tiles are present, and marked as a problem if any of its tiles is.

The scenario writes level 12 row 4095 inside one transaction, skipping x=100, then replaces x=3000 with a tile that the check should flag. The expected result is four columns of 1024 tiles in a single row, with the fourth coverage entry describing level 12 and its cells reading 0, 1, 2, 1. This puts the hole in the first cell and the problem in the third. The test also checks that the per-level hole count for level 12 stays exactly one. The aggregated view must not change the real tally. I still need to confirm why four coverage levels appear when only level 12 has tiles.